The range that bounds the depths (ZC) and radial distances (RC) of the layered system's response points is about to be reused for other lengths that may be 0, such as joint widths and gaps at dowels. Its current name ties it to depths only, which would mislead anyone reading those future checks, so it needs a general name with the same 0 to 1000 bounds. Separately, the range messages for the creep times (TYME) and compliances (CREEP) name the entry awkwardly. They should identify it simply by its index, for example "TYME 2".

Right now CheckSet checks each ZC point and each RC point of a load group with zero load against range::kDepth, which is {0, 1000}. CheckBeforeAnalysis in another file does the same for ZC and RC through RangeStop. The range header is about to describe this bound as covering any length that may be 0, including joint widths and dowel gaps. Alongside it come new ranges for nodal loads, gaps, strengths, unit weights, spring constants and factors. A second constant with identical bounds just for the slab lengths would drift out of step, so I rename kDepth to kLength, widen its comment, and switch every use. Both call sites in this file change, and so do the two in CheckBeforeAnalysis. Anything else that still names kDepth will fail to compile, so the build itself catches stragglers. The bounds stay exactly 0 to 1000 and the NotNegative checks before them are untouched, so ZC or RC of 0 still passes and the messages keep the same limits.

The TYME and CREEP checks currently build their labels with Of("time", i). For a value that is itself a time, that probably reads redundantly, something like TYME of time i. I change them to "TYME " + std::to_string(i) and "CREEP " + std::to_string(i). CREEP keeps its Of("viscoelastic layer", j) suffix, and the ranges kCreepTime and kCompliance stay the same. The NTYME and NVL loop bounds are also unchanged.

A test should pin down that an out-of-range ZC or RC still stops with the same bounds of 0 and 1000. It should also cover that a zero ZC or RC is still accepted. For the viscoelastic inputs, a test should feed an out-of-range TYME and CREEP entry and check that the message names the entry by its plain index, with the layer suffix kept for CREEP. Any existing expected message strings for those labels probably need updating.